The "main name" of a file (its name without the last "." and what follows) is worked out separately for rules, placeholders and shortcuts, and the copies do not handle separators the same way. One shared definition is wanted so every feature gives the same result for the same path.

This file has its own helper, MainNameOfPath, and the shortcut code has a different one. The local helper returns nothing for an empty path or one ending in kPathSeparator, takes the last path part, and cuts at its last ".". The shortcut helper uses rfind('.') on the whole string, so a dot in a folder name could cut it wrongly. SplitFileName has a third version inline. I am moving the definition into the platform fs header next to ExtensionOfPath and FileNameOfPath. This file then includes platform/fs.h and drops its local copy. Keeping the copy would leave two definitions and probably an ambiguous call.

The edge cases need care. ".profile" should give an empty main name. "name." should give "name". A name with no dot should come back whole. SplitFileName's dot flag now depends on the main name being shorter than the last path part. A test should pin these cases, a path with a dotted folder, and that flag.